When the SVG clock draws to an X window, probing for an adapter first opens the GPU driver on EGL's surfaceless platform, then the window surface opens it again on X11. On a CPU adapter that means two driver instances, each with its own pool of rasteriser threads, for the whole run. The probe and the window should share one driver instance.

Right now the renderer builds a default `pg::Instance` and hands it to `gpu::probe_adapter`. With no surface, `request_adapter` falls back to `open_adapter` on the Surfaceless platform. Later, `target.create_surface` makes an Xlib surface, and the adapter for it opens an X11 EGL display. The probe's display lives on, so llvmpipe keeps two thread pools. The preload in `run_clock` also warms the surfaceless display, which is the wrong one.

The instance API now accepts a descriptor carrying an X display. Surface-less adapters then come from that display, and `preload_driver` warms that same display. I could make the probe take a surface instead, but the probe runs before the surface exists. So `window_target` should put `window->native_display()` into `target.instance`, and the renderer should build its instance from that. Offscreen targets presumably leave the descriptor empty and stay surfaceless. The test should count `llvmpipe-` threads before and after requesting the window adapter and expect the count to stay the same.